Today the fast inflate decoder hands every end of block and every long codeword to the slow, one-symbol-at-a-time decoder. Streams whose Huffman tables have long codes therefore spend much of their time on the slow path. The fast path should handle these cases too. Truncated input must still fail at exactly the same symbol as before.

Right now the fast decoder does one table lookup per literal, length or distance. It stops at a symbol boundary and passes control to the careful decoder whenever it meets something rare: end of block, an invalid code, or a codeword too long for the first-level table. The careful decoder then does one symbol with checked fetches and hands back. For dynamic blocks with skewed code lengths, long codewords are not rare, so that handoff costs a lot. I want the fast loop to resolve long codewords itself with a second lookup, and to finish blocks there too. I could widen the primary table instead, but that makes table building more expensive for every block, so I prefer the two-level lookup.

Only unused codewords and the tail of the input should still reach the careful decoder. That keeps out-of-input failures landing on the same symbol as a byte-at-a-time reader. The refill guarantee has to cover the longest codeword plus its extra bits across both lookups. BitInput::needUnchecked probably loses its last caller once long codes stay in the fast loop, so I will check its uses and drop it. Tests should cover:
- codes at the maximum length in lengths and distances;
- end of block inside the fast region;
- truncation just before and just inside a long codeword, failing identically to before.